Building the product from × (from+1) × … × to for a large range takes a noticeable share of the calculation, and today it runs on the calling thread while the other work waits or runs beside it idle. I want that product built on the helper thread in the background, ready by the time the caller needs each multiplier. If the helper is absent or busy, the caller should build it itself. The result must be identical either way.

Today GrowingProduct grows by MultiplyBy and sizes itself from DigitsOfRange(from, to), but nothing ties it to the HelperThread from two_threads.h. I'll wrap it in a ProductOnHelper that, when the helper is non-null, Running() and the range is non-empty, offers a work item whose call runs Sweeps(true). Each sweep packs consecutive multipliers while `last + 1 < kMultiplierLimit / multiplier`, so one MultiplyBy covers several factors. That is why `to < kMultiplierLimit` is asserted. The caller asks with Reach(i). On the first Reach, if the offer is still pending, Withdraw() decides: taken back means it is built here up to i (until_), otherwise the caller waits on a RisingCount that the helper raises to the last multiplier after each sweep. I prefer this to splitting the range between threads. The product is one sequential chain, so whichever thread does it produces the same limbs.

The destructor sets stop_ and calls TakeBack() whenever the work left this thread. The helper notices stop_ between sweeps, so a partly built product is never touched afterward. Relaxed ordering seems enough for the flag if TakeBack synchronizes, which I still need to confirm in two_threads.h. Tests should check that the product equals the plain one with a null helper, with a running helper, and when Reach is called immediately versus late, and that an early destruction returns promptly.